The picture that the backdrop renders ahead of time, in the background, still has its see-through parts when it comes back. Turning it into something paintable, and painting it on the back colour, therefore costs work on the interface thread, which is exactly what rendering ahead is meant to avoid. The picture handed over should already look as it will on screen over the backdrop's colour. If that colour changes while the rendering runs, the result must not be used.

Today renderAhead starts a std::async job that returns the bare QImage from Pictures::renderImage or Pictures::renderImageBeyondFrame, depending on whether the wanted area covers the whole size. pictureDrawnAhead waits on that future, drops the result if m_aheadSizing no longer equals the wanted sizing, and otherwise converts it with Pictures::toPixmap. The widget sets WA_OpaquePaintEvent, so the paint has to lay the picture over m_color itself. A picture with an alpha channel then probably leaves a scan of every pixel for transparency to the interface thread, during conversion or painting.

My plan is to flatten the picture onto the back colour inside the worker. A small helper in an anonymous namespace creates a Format_RGB32 image of the same size, copies the device pixel ratio so drawing at the origin lines up, fills it with the colour, and draws the picture on top. A null picture comes back unchanged, so pictureDrawnAhead still sees a failed render as one. The colour goes into the lambda by value, because m_color can change on the interface thread while the job runs. I also keep the colour in a new member, m_aheadColor, next to m_aheadSizing in the header. pictureDrawnAhead then rejects the result when either one differs, and it still takes the future first so no job is left running.

Whether the normal, non-ahead rendering path should flatten in the same way still needs a look. A test should render a partly transparent picture ahead of time and check that its clear pixels come out as the back colour. It should also change the colour before the result is taken and check that nothing is returned.